The benchmark's synced update figure can't be trusted. It times a compare-and-write on the middle record of a generated year file, first without sync and then with sync to disk. The second pass seems to compare against a stale idea of what is stored, so its conditional updates may be silently refused and the "synced" time measures no write at all. Each pass should start from what is actually on disk. Any update that is not written should be reported on stderr, so a misleading number is never printed without a warning.

Right now `main` reads the middle entry once, after fsyncing the generated file, and passes that `loaded` record to both calls of `time`. Inside, `onScreen` is told to remember `loaded.encode()` at `middle`, and `changed` starts as a copy of it. The update loop sets the Note field to a new number on each run, calls `updateIfUnchanged` with a predicate that asks `onScreen.unchangedAt(middle, stored)`, then remembers the new record. In the plain pass that works: memory and disk move forward together. But the plain pass leaves the middle record on disk with its last Note value, and the synced pass then remembers the original `loaded` bytes again. The stored bytes no longer match, the predicate says no, and `updateIfUnchanged` probably returns without writing. So the synced update time measures a read and compare, not a synced write, and the "sync costs" column for update is wrong.

The fix is to read the middle entry fresh from disk at the start of each `time` call instead of taking it from `main`. I'll add a small helper that opens a `CostFile`, calls `entryAt`, closes it, and returns the entry. Then `changed` and what `onScreen` remembers both come from the current disk state. I could instead reset the record on disk between passes, but rereading is simpler and stays correct however many passes run or in what order. `main` then no longer needs `loaded` or the `CostFile` read inside its fsync block; that block keeps only the fsync.

So a silent refusal can't come back, I'll add up what `updateIfUnchanged` returns (probably a bool) into `written`. If that total is not `runs`, I'll print "only %d of %d updates were written" to stderr. I still need to check that `medianMs` runs the body exactly `runs` times with no warm-up call, or this warning will fire when nothing is wrong. `flip` restarts per pass, but that is fine, because the check compares stored bytes with the remembered ones, not with the new value.

To check it, I'll run both passes and confirm that no warning appears. The synced update median should now be clearly higher than the plain one, in line with the append figures. Feeding `time` a stale record on purpose should make the warning appear.